A match query that sets "zero_terms_query": "all" is not honoured. When its text analyses to no terms (only stopwords or punctuation), it matches nothing instead of every document. This must hold wherever the match sits: inside bool, constant_score, nested paths, and aggregation bucket queries. Otherwise searches silently return fewer hits than asked for.

Today the match parser reads query, operator and minimum_should_match, but it has no notion of zero_terms_query. A text that the field's analyzer reduces to nothing ends up with no terms and therefore matches no document. I will record the option on Query::Match as a flag. Any value other than "all" or "none" should be refused, because quietly treating it as "none" would answer nothing where everything may have been wanted. Rather than teach every planning and evaluation path about the flag, I will declare one in-place pass in the planner header. It turns such matches into match_all at any depth. The search path runs it after the query-string splitting and before planEx, and it also runs it over each aggregation bucket query, so every consumer sees the same tree.

There are some edge cases. Stopwords are compared without case. An unmapped field is read as text. Fields that take their text as one term never lose it: keyword, number, date, boolean and keyword-tokenized text. So "!!" on a keyword or " " on a price stays a match. Text that keeps any real word, or that uses "none" or the default, also stays unchanged. Tests should pin each of these cases, plus replacement inside bool must_not and filter and under constant_score.